In the banner text window, when the name table is already over its limit and someone types into a box, the extra character is quietly dropped. The user gets no explanation. The window should say once that the text was cut at the box's limit and how many characters were left out.

In this test the table is already damaged: box 28 holds 260 'Q's and the counter reads "-27 bytes left for banner names". When the test types "X" into box 3, the character is refused, and backspacing afterwards leaves the window with nothing pending. Nothing tells the user why the keystroke vanished. I want the refusal reported on the status signal with a single message: "The text was cut at the box’s limit: 1 character left out." The message uses a typographic apostrophe.

The test already has a `status` spy, so I'll check it right after the typing. It must have exactly one entry, which rules out a repeated or per-keystroke duplicate, and taking that first entry must give the exact text. The count matters because the cut should be announced once per edit and not again on the next keystroke's re-check. The later backspace and the `haspending()` check stay unchanged, so the refusal itself still leaves the document untouched. The window code that emits this message probably still needs the wording and the count, which I need to confirm there.